When Active Help opens beside the main window, it can move the main window to a spot picked before the window manager's frame is known. On a small screen at a large scale, such as 150 % on 1366 x 768, the main window can then end up partly below the bottom of the screen. The main window should stay wholly on the screen whenever Active Help shifts it sideways, just as it already does when it is first shown. The Options tab's two three-way radio groups also repeat the same wiring and should be set up one shared way.

Today `MainWindow::showEvent` schedules `fitOnScreen(*this)` twice, at 0 and 300 ms, because the window manager's frame is known only once the window is on the screen, and sometimes a moment later. `fitOnScreen` is a free function defined in this file and declared in the main window header. It pulls the frame inside the screen's available geometry, right and bottom first, so that a frame larger than the screen keeps its top left corner and title bar on the screen. `ActiveHelp::placeBesideMainWindow`, however, moves the main window straight to the point `activeHelpPlacement` computes from `m_mainWindow.frameGeometry()`. That geometry can be computed before the frame's height is real, so the vertical part of that move is probably what pushes the window off the bottom. Nothing fits the window again afterwards.

The fix is for Active Help to move the main window sideways only, and then run the same two-step fit that `showEvent` uses when the window is visible. I turn the placed frame's x into a change of `pos()` and leave y alone, because the window's height on the screen is the fit's job. For that, Active Help needs the fit function without pulling in the whole main window header. So I move `fitOnScreen` and the delayed double call into a small shared unit, `app/common/ScreenFit.h`, with a helper `fitOnScreenOnceFramed`. `showEvent` then calls that helper instead of its own timer loop. I drop the declaration from the main window header. The test support file includes the new header, probably because the existing `fitOnScreen` tests need it now.

While I am in `buildOptionsTab`, the report and error groups are two copies of the same loop. Each has a caption array, a `QButtonGroup`, named buttons and an index cast back to the enum, and they share a `showSelection` plus two `indexOf` overloads to show the state. I replace them with a `ChoiceButtons<Policy, 3>` template in `app/common/ChoiceButtons.h`. It takes the parent, the layout, a constant table of object names and captions in enumeration order, and a callback that receives the enum. The tables name each settings key directly (`skipLine`, `abortFile`, `abortProcess`, `reportAlways`, `reportOnErrors`, `reportNever`) instead of indexing the `errorPolicy` and `reportPolicy` arrays. That makes the order a visible promise that the table must keep. The header members become `unique_ptr`s, so it needs `<memory>` and the new include. `QRadioButton` is still used for the viewer buttons.

One edge case is an absent policy. The old code turned exclusivity off so that every button could be unchecked, and `show(std::nullopt)` must keep doing that. The other is a failed settings write. `selectErrorPolicy` and `selectReportPolicy` must still show the policy the run options hold, which is the old one after the failure, not the one just clicked. For the screen fit, a window that is already inside the screen must not move. The sideways move must also work when the frame and the client position differ, which is why I use the difference in frame x rather than a raw position. If the main window is hidden, only the move happens, and the first fit will come from its own `showEvent`.

Tests should pin down several things. The buttons keep their object names and captions, and each stays linked to its enumeration value. Clicking a button stores the matching policy. A failed write leaves the previous button checked. No selection leaves all three unchecked. `fitOnScreen` should keep a window that already fits where it is, pull an overflowing frame back inside, and keep the top left corner on the screen when the frame is larger than the screen.

For Active Help, a test should check that placing it beside the main window changes only the main window's x, and that a later fit brings the bottom back onto the screen. Other callers of `fitOnScreen` still need a look so that they include the new header.